While an AtomicFile is being written, the pending new file shows up in the target's folder under its own name. Anyone listing the folder sees it, and it can be left behind as clutter if the process stops before committing. The pending data should stay in the target's folder but have no name until commit makes it the target. If no such temporary file can be made, the user should get a clear message.

Today the test reads `file.device().fileName()` as a named sibling of the target. It checks that this sibling sits in the same folder and that it is gone after `commit()`. That name is the problem: until commit, the folder holds an extra entry. I want to open the pending file unnamed in the target's directory, probably with Linux's anonymous-file support, and only link it into place on commit. Keeping it in the same directory means it stays on the same filesystem as the target, so the final step does not have to copy. A fresh name for an unnamed file can't be expected, so a failure to create one needs its own `FileError::TemporaryFailed` case and a Spanish message naming the folder.

In the test, `fileName()` no longer says where the data lives. On Linux I resolve `/proc/self/fd/<handle>` instead and compare its folder with the target's `canonicalPath()`, because the link target is a resolved path. The test should pin several things. The write returns 3. Before commit, the folder lists only "t.txt", even with hidden files included, and it still reads "old". After commit it reads "new" with no leftovers. Other platforms skip the Linux-only checks.